The library can write a TI-89/TI-92/TI-92 Plus/V200 variable file from raw data, but it cannot read one back. I want to load any such file, single or group, and get each variable's name, type and data, folders included. Malformed files must be refused with a short reason, and nothing outside the buffer may be read.

Today the header only offers DataBuffer2OTHBuffer, which builds a single-variable image: signature, one entry, then a data block framed by a big-endian size before the data and a checksum after it. Nothing parses that layout. For reading, I'll declare a small Variable record and a reader that takes a span of the whole file, fills a vector, and returns nullptr or a lowercase phrase. The reason is a const char* rather than an exception or a bool, so callers can report why a file is refused. The data stays a span into the caller's buffer, with no copy. That is why <span>, <string> and <vector> come in. The name stops at the first NUL within 8 bytes. Since text variables need to be picked out, I'll add IsTextData: at least 4 bytes, ending in 0x00 0xE0.

In a group file, every entry after the first shifts the later fields by one entry size. Folder entries (type 0x1F) have no data block. The edge cases to handle are a count of zero, a header too short for the count, and a file-size field that disagrees with the length (checked only for a single variable). Block offsets or lengths that run past the end are refused. So is a block that does not start where the last one ended. Tests should round-trip DataBuffer2OTHBuffer output and exercise each refusal with truncated or overstated fields.